Importing members from an .xlsx workbook currently writes the import results back into that same workbook, which changes the user's file. Only .xls workbooks get a separate results file. The user's workbook should never be altered. Results should always go to "<name>_导入结果.xlsx" beside it, whatever the format, and the user should be told where that file is.

Today resultFileFor takes the path and an xlsx flag, which ImportMembers sets when reader is readXlsxRows. When the flag is set and the suffix is xlsx, it returns the file's own absolute path, so writeMemberWorkbookFile overwrites the workbook that was just read. That loses anything the user had there beyond what we rewrite. A suffix-only check would be no better, because the format is told by the file's content, not its name. The simplest fix is to drop the flag and always return the sibling "_导入结果.xlsx" path, which replaces whole any existing results file there.

Other code has to follow. The menu handler compares results against the file's path to hide the "导入结果已写入：" line; that comparison and the QFileInfo include should go. The header comment on ImportMembers needs rewording. The tests should check three things for both .xlsx and .xls sources: the result path is the sibling file, an earlier results file there is replaced, and the source bytes are unchanged. It is probably worth adding extra columns and rows after the end of the list to the source, to show they survive. The window test should expect the "written to" message after a successful import.